When the serial port cannot be opened because of permissions, the reason tells the user to join the port's group and gives the command for it, but this hint always comes out in English, even when the interface is in Japanese. The hint names the group twice, once in the sentence and once in the command. In Japanese, the whole hint should read in Japanese, and only the command and the group's name should stay as they are. The English hint should still name the exact command, for example "usermod -aG dialout".

`ReasonText` walks an English reason and swaps each known phrase for its text in the chosen language. It finds a phrase with `MatchAt`, which accepts at most one "%1" in a pattern, and that hole takes only a run of digits. `ReasonText` then fills only the first "%1" in the translated words. The permission hint in the port-access code is built by joining English strings around the group name, and the name appears twice. So no known pattern can describe it. Even if the hint moves into the message table as a text with two holes, the matcher cannot read a name like "dialout", and it cannot cover the second occurrence.

I'll let a hole hold a short value: letters, digits, '_', '-' and '.', which covers group names as well as numbers. I'll also let a pattern hold "%1" any number of times. The matcher can then walk the pattern hole by hole, comparing the literal piece before each hole case-insensitively and reading a greedy run of value characters for the hole. The first run becomes the value. Each later run must be exactly the same, or the match fails. An empty run also fails, as before. A pattern with no hole reduces to a plain prefix compare. I could add a second hole such as "%2" instead, but the name really is one value, and requiring both holes to match keeps a stray mismatch from being translated. The substitution in `ReasonText` then has to replace every "%1" and not only the first one. The hint code does the same with `UiText(Msg::kReasonDialout, 0)`, so both languages come from the one table entry.

There is a risk in widening the hole. A "%1" that used to take only digits now also takes letters and a few symbols. Because the run is greedy, it will also eat a directly following letter, '.', '-' or '_'. Any existing pattern where literal text touches the hole without a space between them, such as a unit or a full stop right after the number, could stop matching. I need to look at the known table for that. It is also worth checking whether a hole at the start of a pattern could now match ordinary words.

The port test should check that the English reason contains "usermod -aG dialout". It should also run the reason through `ReasonText` into Japanese and check that the command survives there. After removing "sudo", "usermod", "-aG", "$USER" and "dialout", no Latin letter should be left, which proves the rest of the sentence was translated.